The program-start test that checks the first four tracking samples neither move the camera nor show anything is brittle. It demands that the debug-window recorder see no calls at all, after wiping it mid-setup. Any harmless window activity breaks it. The test should check only what matters: the camera stays at its default placement and the "Parámetros" values window is not shown.

Today the test saves a `start` camera to compare against. After `ShowValuesWindow` it calls `windows.Clear()`, and once four `AddSample`/`Interpret` rounds have run it requires `windows.Calls().empty()`. That ties the test to every call the interpreter makes on its debug windows, not to the promise in its name. The saved `start` camera adds nothing either, since a freshly built `CCamera()` gives the same default eye and look-at point. So I compare against `CCamera().Eye()` and `CCamera().LookAt()` directly and drop the extra object.

For the windows, I narrow the check to `windows.Shown("Parámetros").empty()`, which asks only whether the values panel was shown. Once that is the check, the `Clear()` call can go. This only holds if `ShowValuesWindow` itself does not count as a show of "Parámetros", probably because it just asks for the panel on later passes. I should confirm that in the recorder and interpreter before relying on it. The fifth sample's assertion, that the eye moves to negative x, stays as it is.